The sample decoder is the only place that sanity-checks what an audio file's header claims: rate, channel count, and a frame count cut to what the file's bytes can hold. Anything else that reads a sample header gets no such protection, and the checks guard allocations but not the reads that follow. AIFF files the framework's own writer never produces can also reach the decoder: data chunks before the header, 12-bit samples, little-endian or float AIFC. I want a header that claims nonsense rejected the same way everywhere, before anything is read from or sized by it.

Today `decode` opens a reader and takes the rate and channel count straight from it. It gets the frame count from `lengthTheDataCanHold`, a helper local to this file. For "WAV file" and "AIFF file" that helper cuts the claimed length to the stream's bytes times eight, divided by bits per frame (at least 8). For other formats it cuts it to bytes times `maximumFramesPerCompressedByte`, and when the stream's size is unknown it keeps the claim. The function then rejects a rate outside (0, `maximumFileRate`], a frame count of zero or less, and a channel count of zero or less. All of this is private to the decoder, so no other code can reuse the judgement.

I'm moving that judgement into its own small component, `SampleHeader::of`, which takes the reader and returns either a checked rate, frame count and channel count, or nothing when the header can't be trusted. I'm not exposing the helper from this file or copying it. Other loaders would then depend on decoder internals or drift out of step with it, and the rules for trusting a header deserve their own tests. The decoder keeps one extra rule of its own: an empty file (frames <= 0) is still turned away, since it has nothing to loop. After that it uses the checked values for the length-limit check and the read as before. The new comment says a bad header is refused for reads too, not just allocations.

The density cap, the WAV/AIFF bits-per-frame arithmetic and the rate bound probably move with the helper, so I need to check they survive intact. The unknown-stream-size case needs the same check. Other places that read headers, possibly the bank card loader, still need a look to see whether they should call the new check.

Tests should pin down several cases. A header claiming far more frames than its bytes hold must come back cut down. A rate of zero, a rate above the maximum, and zero channels must each give nothing. An empty file must still be turned away as unreadable. The crafted AIFF shapes must either decode or be rejected cleanly: SSND before COMM, 12-bit, `sowt`, `fl32`, and files with a MARK chunk. The fuzz seed corpus gains those shapes so mutation starts from them.